The editor keeps track of the selected actor in more than one place, and the copies drift apart. The level view keeps its own selection and copies it into the application each frame. When a selection event comes from elsewhere, the view records only the actor index, so the sub-indices go stale. A selection can also outlive the level it belonged to. Panels then see a different selection from the one the view draws or acts on. There should be one selection that every selection event updates and that is cleared whenever a level is loaded or unloaded.

Right now the application does almost nothing with actor_selection: it sets redraw and passes the event on. The real state sits in level_view as selected_actor, selected_sub1 and selected_sub2. level_view::mirror() copies that state into the application's selected_ids, and it runs on every hover update and after each commit. When an actor_selection event reaches the view from another sender, the view copies only actor_index and leaves the two sub-indices as they were. So the application's selected_ids is only as correct as the view's last mirror, and a selection made outside the view is either partly wrong or one frame late.

The code suggests a smaller fix: make the view's handler copy all three indices and keep mirror(). That would still leave two copies and a write-back path, and anything that reads selected_ids between an event and the next mirror would see old data. I would rather have the application own the selection. In on_event it sets selected_ids from the event: empty for a deselect, otherwise actor_index, sub1 and sub2. That chain runs before window->on_event, so every panel gets the event after selected_ids is already up to date. The view then keeps only hover and context state. commit_selection reads owner->selected_ids to build the deselect event, and context_pick takes context_actor from owner->selected_ids.index after the commit. mirror() goes away.

The rule for a selection change is a deselect of the current selection, then a select when there is a new one. A commit with nothing hovered sends only the deselect, which leaves nothing selected. The indices refer to the level's actors, so the application must also clear selected_ids on both level_loaded and level_unloaded. Otherwise an index from the old level would point at some unrelated actor in the new one. The view already resets its own hover and context state on those same events.

While changing these branches I also want to stop comparing event names against string literals spread across files. A typo there fails silently, so every branch should compare against shared event_names constants, and the view and sidebar should do the same. The application's empty window_resize branch does nothing. The view and sidebar still get that event when it is forwarded, so the branch can go.

place_import currently reaches into level->definition->nested_instances.front(), and the sidebar and view each have a private first_instances_file helper that does the same thing. I will ask the level itself through level->instances_file(). I still need to check that it returns nullptr when there are no nested instance files, because place_import compares the result against nullptr. The sidebar's duplicate button moves to an application method so that the copy becomes the selection through the same event path. The gizmo buttons switch to a setter. Whoever reads hovered_ids, which mirror() used to write, still needs a look.

Tests should check several things. A select event stores index, sub1 and sub2 in selected_ids. A deselect alone leaves it empty. level_loaded and level_unloaded each clear it. A panel handling the event already sees the updated selected_ids. After a context pick, context_actor equals the newly selected index.